When analysing a page with link following on, the progress line shows pages done, but pages that were found by following and are still loading or queued are not counted. Users can't tell how much is left. The line should show how many are still waiting.

Today showProgress builds the progress label from the current page, the total and a " ・ 完了 N" part, which appears only when done is above zero. Pages found by following that are still loading or waiting for their turn add to the total, but nothing names them. I want a " ・ 待ち N" part, with N being total minus done. It should appear only when the harvester exists, its following depth is above zero, and total exceeds done. That way a plain single-page analysis looks the same as before. I am adding to the existing finished string rather than making a separate label, so the place text that follows stays where it is.

In the GUI test for depth 1, I collect the progress strings while analysing /f/index.html. I check that one of them contains "/2 ・ 完了 1 ・ 待ち 1": two pages, one done, one waiting. On the following side, the pages one link away get a delay. A check that at most two requests to one host run at once under --no-scripts probably goes with this. The progress hook passed to analyse still needs a look.